The test helper that launches a child process always starts it in the test runner's own working folder. Tests need to start a program, such as Corvina2.exe, from a chosen folder, the way a shortcut with a "Start in" folder would. Then they can check how the program behaves when its working folder is somewhere else, for example whether it still finds its files and what folder it passes on. Existing callers must keep working unchanged.

Today `ChildProcess` builds the quoted command line and calls `CreateProcessW` with a null current-directory argument. Every child therefore inherits the test runner's working folder, and nothing lets a test pick another one. The new tests need to launch the program from folders inside the café, probably to check how it resolves relative paths and what working folder a probe it starts reports back. Without this they can't reproduce a launch from elsewhere.

I'll add a third `currentFolder` parameter. Its default in the header is an empty string, so current callers compile and behave as before. An empty value maps back to nullptr, which keeps the inherited folder. Otherwise I pass `c_str()` through as `CreateProcessW`'s lpCurrentDirectory. A nonexistent folder just makes `CreateProcessW` fail, and that already throws. Changing the runner's own directory with SetCurrentDirectory would also work, but it is process-wide and leaks between tests. Tests should confirm that the child really starts in the given folder.